Several shared APIs are misspelled: FollowedThemeStore::shareViewmodel, SegmentButton::setTextAligment, plus similar names elsewhere. Callers copy the typos, and the code becomes harder to read and to search. The names should be spelled correctly across the codebase, and every call site, this screen included, should use the corrected names while behaving exactly as before.

This screen reaches the followed-theme singleton through a local store() helper that returns FollowedThemeStore::shareViewmodel(). It also sets per-segment alignment on the header bar with four setTextAligment calls, for indices 0 to 3. Both names are misspellings in the declaring classes, so the fix belongs at the declarations: rename them to shareViewModel and setTextAlignment, then update callers. Keeping the old spellings as forwarding aliases would leave the typos in the public surface. A straight rename is cleaner because the compiler flags every caller I miss.

The same pass touches other callers too. They include the other screens that build SegmentButton headers, WatchListStore::shareViewModel, getFollowedCodeMap, deletePortfolioTheme, and a few view helpers. The compiler catches any leftover reference to a renamed declaration. Member fields like _alertLabel are private, but the compiler still flags any leftover use of them. Nothing should change at runtime: same singleton, same alignments, same selected index. So a clean build plus the existing header and follow behaviour is what to confirm. No new test is needed beyond making sure everything still compiles.